The command-line `run` command can simulate a session, but today it cannot record a data capture from that run, so users cannot check capture output without the graphical program. The command should accept the same capture settings the program uses, including an output file, and write the capture file once the simulated run ends. Times the time dialog would refuse must be refused here too, before anything runs. A capture request the command cannot honour, on the chip simulator or a live box, must be rejected rather than silently producing no file.

At present `parseRunOptions` walks the arguments with its own per-option handling and knows nothing about capture. `simulatedRun` builds a `ProgramState` with scripted messages, starts the run, ticks it and always returns 0. That holds whether `run.start()` fails early or the ticks finish. `runCommand` refuses `--chip` only on the live path. I plan to give `RunOptions` a `capture` member that parses its own options. At the top of the argument loop it gets the first chance at each argument, much like `takeNumbering`. It reports through a `bad` flag whether a value it took was malformed, so parsing fails right there. This keeps all knowledge of capture options in one place.

Before the run, `o.capture.apply(state.capture.settings)` has to reject times the same way the time dialog does. It returns 1 before any output or file appears. The capture is then saved at both exit points: after an early stop from `start()`, and after the tick loop. A failed save turns the exit code into 1, so scripts notice it. The chip simulator and a live box keep no capture in this path. A non-empty `capture.out` with either one goes to `usage()` instead of a run that quietly writes nothing. The chip check must come before the simulated branch, because chip runs take that branch.

Tests should check that bad capture values fail parsing, and that refused times give exit 1 with no file written. A normal run and an early-ending run should both write the file. A save failure should give exit 1, and `--chip` or `--interface` with an output file should print usage.